The main window's device detection misbehaves in several ways. When the firmware version cannot be read, every detection tick reprograms the driver and rebuilds the model panel, once a second, until a read succeeds. A failed PID read keeps the PID from an earlier read, so a vanished device can look present. An unplugged device, or a settings channel that will not connect, can leave a stale panel or an empty window instead of the "no device" label. Firmware characters such as "%1" in the window title get treated as placeholders. Detection should retry calmly and show the device's state truthfully.

Today callDriverTimerCallback passes devicePid straight into io_get_device_pid and ignores whether the call worked. If the read fails, devicePid still holds whatever an earlier tick stored, so the code goes on as if that device were there. When devicePid is 0 the callback just returns and leaves the layout alone. Whatever panel or label was there stays, even though nothing is plugged in. When a model is found, it clears the layout and calls settings->startSetup. Then it builds a new panel and tries the firmware read. If that read fails, it shows kFirmwareUnreadable and returns while the detect timer keeps running. So the next tick clears everything, runs startSetup again and makes a fresh panel, and this repeats until a read succeeds.

I want the PID read into a local and devicePid set to it only when the call succeeds, with 0 otherwise. A PID of 0 then goes to a small helper that shows the no-device label. It should not churn the layout each second, so a check first asks whether the layout already holds exactly that one status label with that text. If so, it leaves things alone. The branch where settings fail to connect should also show kNoDevice rather than leave an empty, cleared layout.

For the firmware retry, I remember which model is waiting on its firmware in a new member, firmwarePending. When the next tick finds the same model, it skips the clear, startSetup and panel build, and just retries the firmware read. I split the panel building and the firmware read into their own functions so both paths can share the firmware read. Another option is to stop the detect timer and start a separate firmware timer. But the PID check must keep running each tick anyway, so a plugged-out or swapped device is still noticed. Keeping the one timer and branching on the pending model is simpler. The unreadable-firmware label is shown only the first time, not again on each failed retry. When the read finally works, that status label is removed from the layout, the panel stays, and the title is set.

There are edge cases with the pointers. clearBaseLayout calls deleteLater on the widgets but never reset statusLabel. So I null statusLabel there, and firmwarePending too, since any clear means the pending panel is gone. Then a PID of 0 while a read is pending goes through the no-device path, which clears and drops the pending state. A different known PID does not match firmwarePending, so it gets a full rebuild. An unknown PID also falls through to the clear and shows kUnknownDevice.

The title built with arg() has its own bug. Each arg call fills the lowest-numbered placeholder left in the string, so a firmware byte like '%' followed by digits from later bytes can become a new placeholder and be filled in. I change the table entries to plain prefixes and add the ten characters by concatenation. A NUL byte still becomes a QChar of 0, as before.

The header needs the new members and declarations. The tests should pin down several things. A title whose firmware is "%1%2%3%10%" must come out literally. An unreadable firmware must be retried without the panel being rebuilt, and must resolve once the read succeeds. Unplugging must bring back the single no-device label. A driver that never accepts a connection should not stall the once-a-second "Device PID: 0" ticks, though whether anything in this file affects that still needs a look.